The month view sources and their tests no longer follow one consistent layout. Some lines in the test data tables run well past the width the rest of the code keeps to. Trivial one-line bodies are spread over several lines. Similar constructs, such as switch cases, constructor initialisers and include blocks, are laid out differently from file to file. I'd like these files, and the related deadline tests, brought into line with the project's formatting rules so they read the same way everywhere. Later edits should then show only real changes, not layout noise. Behaviour must stay exactly as it is.

The month view test is correct but inconsistently laid out. `initTestCase` only calls `qputenv("VELTO_TODAY", "2027-01-15")`, yet it spans four lines. The rows in `visibleDaysStartOnFirstWeekday_data` each sit on one very long line. The rows in the keyboard data table are wrapped in different ways: some stay on one long line, and others break in the middle of the stream with a deep aligned continuation. Nothing here is wrong at runtime. The problem is that every hand edit creates a new local style, and later reviews get polluted by whitespace churn.

The cause is that these files were probably written or touched by hand rather than run through the project's formatter. The same drift appears next to them. In `MonthView` the constructor initialiser sits on its own line. `keyPressEvent` spends three lines on each one-statement case. `sizeHint`, `minimumSizeHint` and the title drawing in `paintEvent` exceed the column limit. The deadline window tests have includes out of alphabetical order, with "deadlines/holidays.h" before "deadlines/deadline.h", "selfprocess.h" after the "ui/" headers, and `QPrinter` after `QRadioButton`. They also have long `seedSeries` calls.

I'll run the formatter over all of these files rather than fixing lines by hand. Manual fixes would just be another hand style, and the next formatter run would undo them. Applying the formatter means short function bodies collapse onto one line and short case labels share a line with their statement. Long stream expressions break before the `<<` operator with a plain continuation indent. Binary operators such as `+` lead the wrapped line, and includes are sorted within their groups.

The data tables need care, because QTest ties each row's values to the columns by position. Wrapping must not reorder or drop any operand. The row-name strings, such as "page down clamps to February's end", must stay byte-for-byte the same, because failure reports name them. The "shift+left extends backwards" row comes out differently from its neighbours. Its key and modifier stay on the `newRow` line and the dates wrap under them with aligned continuation. That is the formatter's own choice, and I'll accept it rather than hand-adjust it. In the deleted-rows test, the locale and key strings end up split across lines. That looks odd but is harmless.

Reordering includes could in principle expose a header that relies on something included before it. After sorting I'll need to build the deadline window tests to confirm each header still compiles on its own. The `keyPressEvent` switch keeps the same cases, the same targets and the same `return` in the default branch. Only its layout changes, so key handling and `event->accept()` behave as before.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: first-weekday alignment, keyboard navigation across month boundaries, and the deadline window tests. They are what pins down that no data row or expression was altered. The useful extra check is idempotence. Running the formatter a second time over these files should change nothing, which shows they now match the rules and will stay stable.